With --auto-inc, the main rule files are read twice: once when the front end sorts the include files by following their include statements, and again when the run converts them. The run should read each main rule file once and use it for both its types and its include statements, so the extra pass over large styles goes away.

Today the CLI's sort_include_files calls propose_groups before the run. That walk opens the main rule files to find their include statements. Then run_create_typ goes through visit_style_files, which opens the same files again to write their entries. My fix is to let the run do the sorting. The request gets an optional callback. The run visits the rule files first, and while it reads them the Conversion keeps each file's statements in a map keyed by path. It then calls the callback with that map and visits the include groups afterwards. So I split visit_style_files into visit_rule_files and visit_include_files, and keep the old function as the two called in order.

A file whose statements can't be kept whole must be left out of the map, so that propose_groups reads it again. Named files still have to beat where the statements lead them. Tests should show that the groups come out the same with and without the callback. They should also show that an empty callback means the include files are already sorted.